Several deck text passes each embed their own script into the exported SVG show using their own copy of the same logic. That logic finds the closing svg tag, wraps the script in a CDATA block, and keeps a "]]>" inside the JSON from ending that block. The copies can drift apart. They should share one behaviour so every pass injects scripts the same way.

Right now WithJustifiedLines serialises its plan with QJsonDocument in compact form and rewrites "]]>" as "]]\u003e". It then finds the last "</svg>" and inserts a script element with a CDATA body holding kJustifyScript called on the JSON. If there is no closing tag it returns the show untouched. WithFieldsWherePlaced repeats the same insertion for kFieldScript, but only when the show contains class="BackgroundObjects". WithTextShadows in the shadows file has a third verbatim copy. I want one helper, WithScript, that takes the show and the script body and does the lookup and insertion. I also want ScriptJson, which does the compact serialisation and the CDATA-end escaping. Both go in show_document.h, and each caller shrinks to one line. I am not making a single call that takes the script name and the plan, because the field script takes no argument.

The guards must keep working. A show without "</svg>" still comes back unchanged, and the BackgroundObjects check stays in the caller, so it still runs before any insertion. Tests should pin these down. The script goes just before the last "</svg>". A "]]>" inside paragraph text comes out escaped. A show with no closing tag is returned as is. A show without BackgroundObjects gets no field script.